The decompression tool tests and the compression tests each keep their own private copy of a small helper that creates a file with optional content. The copies are identical and duplicate a file-writing helper the tests already have in a shared test header. Keeping parallel copies means they can drift apart and that tests create their input files in different ways. The tests should use the one shared way of writing a file, so that file creation behaves the same in every test and there is less code to maintain. Test behaviour should stay exactly as it is.

Right now this test file defines a `touch` helper in its anonymous namespace. It opens a QFile for writing and, if opening succeeds, writes the given bytes, which default to an empty QByteArray. If opening fails it does nothing. Nearly every test calls it to lay down an archive or input file before running the engine, usually with no content. Once, in `hostilePathsArriveWhole`, it writes "x" into a text file that is then packed. The compression test file has a byte-for-byte copy of the same helper.

The problem is duplication, not a bug. The project's shared archive-tree test header probably already offers `writeFile(path, content)` for the archive tests. Two private copies of a weaker version of that function make no sense. I want every test to create files through the same helper, so that if file creation ever needs tightening, for example to fail loudly when a file cannot be written, it happens in one place.

I can see two ways to do it. I could move `touch` into a shared header and keep the name. Or I could drop it and call the existing `writeFile`. The second is better because the helper already exists and other tests probably use it, so adding a third name for the same job would only move the duplication somewhere else. The cost is that every call must now pass content explicitly, since I shouldn't count on `writeFile` having a default argument. So the empty-file calls become `writeFile(path, "")`, and the single call with content becomes `writeFile(file, "x")`. Both calls still take the same path as before, so what the tests lay down stays the same.

A few details still need a look before I rely on this. I need to check the exact signature in archivetree.h: that it takes a QString path and accepts a string literal for the content, and whether it creates the file when the content is empty. Several tests only need the archive to exist, because the engine checks the file before choosing a tool, and `defaultFolder` depends on the file being there while the folder name is worked out. I also need to see whether `writeFile` checks or reports failure where `touch` silently ignored it. That would be a harmless tightening, but I want to know about it. The hostile-path test writes files whose names contain awkward characters, so the helper must take the path exactly as given and not split or quote it. After removing `touch`, QFile may still be needed elsewhere in the file, so I'll check the includes and leave what is still used. The anonymous namespace keeps `Command` and `tempDirPhonePath`.

The same swap belongs in the compression test file, which gets the same include and the same replacements, including the ones that write "la", "p" and "z". Other work going on nearby, the refactor of stream handling in the shell job runner and the reformatted noise pattern in `lastMeaningfulLine`, is independent of this and should not affect these tests.

No new test is needed, because the point is that nothing changes. The existing cases are the check. Extraction lines, name-by-ending detection, default folders, target-folder refusal (including the file named "a" that blocks the default folder), tool exit codes, the missing-tool-on-PATH case, hostile paths and relative paths should all still record the same commands and return the same results. If any of them now fails, it probably means `writeFile` creates files differently from the old helper.